Date pickers and the clock in the application do not follow the regional format settings. A user with a German or ISO date setup, or a twelve-hour clock, sees dates and times laid out differently in these places than everywhere else. The pickers should show dates in the configured short date order and separator. What a picker displays must read back as the same day. The clock should show the short date, a blank, then the time with seconds in the locale's own style. For system locales, the clock should leave out the time zone name that the long time format includes.

TFormatSettings today carries a decimal separator, a date separator and a Delphi-style short date pattern. Those are enough for DateToStr and TryStrToDate, but there is nothing a QDateEdit or a clock label can take directly. The settings have no time format at all, and the short date pattern is in our own token notation: case-insensitive d/m/y, with "/" standing for dateSeparator. Qt instead reads "m" as minutes and "M" as month. So I am adding a longTimeFormat field, kept in Qt notation and defaulting to "HH:mm:ss", and I am setting it explicitly in BrazilianFormatSettings.

For pickers, QtDateFormat translates the short date pattern. Day and year go to lowercase, any m becomes M, and "/" becomes the actual separator. Any other letter gets single-quoted so Qt does not treat it as a token, and everything else passes through. I could reuse TranslatedQtDateFormat, but that runs the other way. Rendering a picker format with Qt must give text that TryStrToDate accepts, so the test should check that round trip, not just the strings.

For the clock, DateTimeToStr uses our own DateToStr for the date part, through QDateToDayNumber, so it stays consistent with the rest of the program. Only the time part goes through QTime::toString with longTimeFormat. In LocaleFormatSettings I take the locale's long time format and strip the unquoted 't' characters, because Qt's long format adds the zone name there. Quoted literals have to survive. Trimming removes the blank left behind. If nothing remains, the result falls back to "HH:mm:ss". The tests should cover the Brazilian, American, German, ISO and an AM/PM case at a fixed moment. For real locales, pt_BR should give "HH:mm:ss" and en_US should contain no 't'. The header also needs the QDateTime and QString includes.